The automation wrapper tests keep their own copy of the spreadsheet fixture lookup and re-export the temp-folder, byte-reading and python helpers. The spreadsheet engine tests already carry the same helpers. The two copies can drift apart. The automation tests should reuse the engine tests' helpers so both suites share one set.

Right now the automation test helper header defines its own Fixture function, built from VELDRIS_FIXTURES_DIR plus "/spreadsheet/". It also pulls ReadBytes, RunPython and TempFolder out of test_files with using-declarations, next to Cp. The spreadsheet engine tests have their own support header for fixtures, temporary folders and the openpyxl reader. So the fixture path logic lives in two places, and the helpers reach the tests through two routes. I'll include that support header and bring in sheet_test with a using-directive, which keeps the tests' unqualified calls compiling without rewriting each call site.

Cp stays a test_files import, since the code-page text helper is still wanted from there. I need to check that sheet_test really provides Fixture, TempFolder, ReadBytes and RunPython with the same signatures. I also need to check that its Fixture resolves to the same spreadsheet subfolder. If not, the automation tests would load the wrong files. Another risk is ambiguity: sheet_test may itself pull names from test_files, or re-export Cp, and that could clash with the using-declaration. Building and running the automation tests unchanged is the test that they still find their fixtures and read results.